A saved options file can carry bytes that came from a private file into a file other users can read. Three gaps are known. A new file that lands on the loaded file's freed inode number, but has a different owner, is still treated as the loaded file. Bytes that enter only through the merge at save time, with no earlier load, are not tied to the file they came from. And when the directory allows no temporary file, the in-place overwrite writes into whatever file now holds the name, even one that others may read. Saves should keep private bytes private, or fail and name the cause.

The test that checks bytes keep the readers of the file they came from runs a table of cases. Each case loads a private file, 0600, holding a "private" key. Then it moves, replaces or alters that file and sets option "b", which triggers a save. Each case states what the new file should hold. At the moment, the record of where the bytes came from probably starts only at loadConfig. It probably identifies the source file by inode in a way that another owner's file, reusing the freed inode number, can pass. I still need to read the save and merge code to see exactly which fields it compares.

The first gap is identity. An inode number alone does not identify a file once the original is gone, because a new file may get the same number. If the owner differs, it is not the file the bytes came from. I plan to compare the owner along with the device and inode. I will model the case by chowning the file in place to kNobody and setting it to 0644. That stands in for "her file at the loaded one's inode number", and the saved result should still be the whole set, private key included.

The second gap is provenance that starts at the merge. If a caller never calls loadConfig and only sets "a", the save reads the existing private file and merges it in. Those merged bytes need the same record of their source file's readers as loaded bytes. Otherwise, a rename of the source before the next save lets them land in a file with the wrong readers. The cleanest fix is to record the source's identity and readers at whichever read brings the bytes in, whether that is the load or the merge, rather than adding a special case for one path. In the table, I add a field to the case struct that defaults to true. When it is false, the case calls setOption("a", "1") instead of loadConfig. The new case renames the file away and expects a, b and private in the result.

The third gap is the in-place path. When the directory is not writable, no temporary file can be made, so the save overwrites the named file in place, and that file keeps its owner and mode. If someone has put a file that others may read in place of the loaded file, writing the private bytes into it would widen who can read them. Before writing, the save must check that the file it opened is still the loaded one, or at least is no more readable than it. If not, it refuses. The error should give the path and say it "was replaced by a file that others may read", raised with code -14 under the usual "Could not save config file:" prefix.

The test for this needs root. It makes a directory set to 0555 and puts inside it a 0600 file owned by kNobody. A child process drops to kNobody, loads the file, and signals through a pipe. The parent then renames a root-owned 0666 file over the name and signals back. The child's save must raise exactly that code and message. The file must still read "{}".

Edge cases to keep in view are setgroups or setuid failing in the child, which skips the test, and restoring the directory to 0755 so cleanup works. The existing lease test and the other table cases should behave as before.